When the first argument is neither a known command nor a table, the error message should still be clear in two cases. One is a bare unknown word with nothing after it, such as "frobnicate". The other is a path with a directory part, such as "old/inventory". Both need test coverage so their messages stay stable.

The data-driven error-message test checks a misspelled command followed by an argument ("expotr out.csv" yields no command named "expotr"). It also checks a file name that is not a table ("notes.txt" yields "notes.txt" is neither a command nor a table). The argument parser probably decides between "unknown command" and "not a table" using some heuristic. That might be whether more arguments follow, or whether the token looks like a file name. Two cases sit on that boundary and are not pinned down. A lone bare word could be taken for a missing table instead of a mistyped command. A slash-containing token without an extension could be taken for a command name.

I'm adding two rows to the existing table rather than a separate test function, because the same args-to-message comparison covers both. The wanted messages are: "frobnicate" alone is reported as no command named "frobnicate", and "old/inventory" is reported as neither a command nor a table. If the parser doesn't already classify these this way, its decision logic needs adjusting so that a path separator signals a table and a bare word signals a command. Whether that is needed still has to be checked.